The master-path tests fill the host's request records by raw byte offset. Writes like put at 260, 232 or 160 give no hint of which field they reach, so a reader cannot tell what a case sets or refuses. A layout change would also silently break every literal. The other test files are moving to named field offsets for the image, input-params, output-params and capture records. This file should read the same way: every record access goes through the shared names, and record sizes come from the layout rather than bare 168. Behaviour and expectations stay exactly as they are.

Today this test file talks to the host records through bare integers. HostImage sets format at 28, width at 32, height at 36, stride at 40, scanline at 44, the plane pointer at 56 and the hardware buffer at 160, inside a Record of 168 bytes. shape() puts the image pointer at 0 of the input record and w and h at 252 and 256 of params. The cases then poke params at 216, 232, 236, 240, 260 and 328, and oParams at 56 (gain mask) and 0 (tone mode). One way to know what "260" is comes from the refusal messages, for example "invalid scale 0". That is the whole problem: the numbers carry the layout knowledge implicitly, in several places at once.

The sibling test files are switching to a shared set of named offsets: rec::InputParams, rec::OutputParams, rec::Image and rec::CaptureInfo, each with a kBytes size. Sharing one layout definition is better than keeping local constants in this file. A local enum would duplicate the layout a fourth time, and it could disagree with the others without anyone noticing. So I map each literal to its field by meaning. 28/32/36/40/44/56/160 in the image record become format, width, height, stride, scanline, planes and hardwareBuffer. 168 becomes rec::Image::kBytes. In params, 216 is lutEnable, 232 sharpenOn, 236 sharpenKernelSize, 240 sharpenSigma, 252/256 width/height, 260 scale and 328 dumpDataId. In oParams, 0 is tmcModeFlag and 56 gainMask. Input 0 is rec::InputImage::image.

The mapping has to be exact. Two offsets look alike but mean different things. Image offset 56 is the plane pointer, while OutputParams offset 56 is the gain mask, so the record being written decides the name. Offset 0 is likewise the image pointer in the input record and the tone mode in oParams. I check that the named constants in the shared definition carry the same values as the literals they replace. I also check that rec::Image::kBytes is 168 and that the field types are unchanged. A mismatch would quietly move a write, for example putting the scale somewhere else so the "scale 47" refusal stops firing.

The put and get types stay as they are. Each field keeps the type it had before: uint8_t for the enable flags, int32_t for sizes, float for sigma, void* for pointers, and char* for the dump id. This is a pure renaming. The one-line lambdas in the refusal table get longer with the names, so I let them span lines for formatting. The expected codes and log texts stay untouched: 1025, 770, 1039 and -1, plus messages such as "NULL == outImage->planes[0].data\n".

Nothing outside the tests should need to change for this file. The shared rec definitions have to exist with every name used here, including InputParams::dumpDataId, OutputParams::gainMask and Image::hardwareBuffer. The other test files already lean on that header, so it probably lives alongside them, but I should confirm this file includes it.

The tests themselves are the check. Every existing case should pass unchanged. These cases cover the pipeline outputs, the refusals that leave the host's buffers intact, the retry after a missing input buffer, the GL-object lifetime over four requests, and the dump ordering. If any of them shifts, a name maps to the wrong offset. A static assertion that each named offset equals the old literal would catch that earlier, but that belongs with the shared layout rather than here.